When a recovered file system has a folder tree deeper than the tree listing is willing to descend, `list --tree` stops at its depth cap and simply leaves out everything beneath. Neither the text output nor the JSON says anything, so a user can believe they are seeing the whole volume when files are missing. The listing should keep its depth limit, but it has to say plainly when content was left out: how many folders were not expanded, which one was first, and that a plain listing shows every file.

Right now `walk` recurses into a child folder only when `level + 1 < kMaxTreeDepth`. Otherwise it pushes the folder itself into `out` and moves on without any record that the folder might hold something. The cap is a file-local constant in this file, so callers don't know the limit exists, and `CollectTree` hands back nothing that would let `RunListCommand` warn the user.

I'll keep the cap, since deeper recursion is what it guards against, and I'll also count what it cuts off. A small `TreeCut` struct, declared in the header next to `kMaxTreeDepth` (moved there so the list command can print the number), holds the count of unexpanded folders and the path of the first one. When a folder sits at the cap, I call `ListFolder` on it one more time. Only a non-empty folder counts, so empty folders at the boundary don't trigger a misleading warning. I build the `below` path before the depth check because both branches need it. The return code from that extra `ListFolder` call is deliberately ignored, since it is only a probe. `CollectTree` resets `cut` at the start so the struct can be reused. Another option was to set a single "truncated" flag, but a count plus one example path tells the user much more.

`RunListCommand` then reports the cut. It writes a stderr sentence in text mode and adds `treeDepthLimit`, `foldersNotExpanded` and `firstNotExpanded` keys in JSON, and only when the count is non-zero. Tests should cover several cases. A chain deeper than the cap with a file at the bottom should report one folder and the correct first path. An empty folder at the cap should report nothing. A shallow tree should produce no extra keys.